On the Save Document form the "All Groups" check box sits at a fixed spot near the top-left, away from the tip-group controls it governs, and the frame showing the save folder runs wider than it should. The form should read as one tidy layout: the check box next to the group controls it belongs to, and no control running into another or past the form's edge.

Right now chkAllGroups is placed at kLeft with a hard-coded top of 700, 1400 wide and 288 high. The lblTipGroup label it relates to is positioned from kGroupTop (kGroupTop − 200, 1332 wide from kLeft). The two are laid out independently, so the check box floats apart from the group list and can collide with neighbouring controls. I'll anchor the check box to kGroupTop as well, at kGroupTop − 250 with a height of 250. I'll put its left edge at 1700, which is past the label's right edge of kLeft + 1332 as long as kLeft stays small. That way it sits on the label's row and follows the group controls if kGroupTop ever moves, with no second magic number to keep in step.

lblFolderName, the framed folder display at kFolderTop, is 4900 wide. I'll trim it to 4700 so its StyledPanel frame probably stays inside the form and clear of whatever stands to its right. That still needs a look against the form width and the other controls on that row. A test should check that chkAllGroups does not overlap lblTipGroup or the group list. It should also check that lblFolderName lies within the form's client area, and that the check box still starts checked.